Right now the item code can only look up one item by id. It cannot show everything a record holds. The new check-pkg verb has to list each record's items so a package can be validated and inspected, and duplicate ids make a lookup by id unreliable for this. I want a way to get every item of a record in stored order, each with its address and header as stored. Corrupt items should be rejected under the same checks the lookup already applies.

Locate reads the record header and steps through the items from the first item position. For each item it checks that the item Length is at least TRecHeader::ByteSize and does not run past the record's end, and it reports corruption otherwise. When the id matches, it fills in the header and address and stops early. Listing needs the same traversal and the same corruption checks without the stop-on-id. A second copy of the loop would let the two drift apart on bounds rules. So I am turning the loop into a Walk template that takes a visitor. Walk fills the info for each item and returns it when the visitor says stop. Locate becomes a Walk call whose visitor compares ids, and ListItems uses a visitor that collects every item and never stops. When nothing matches, Walk returns a default TItemInfo, and I need to make sure that still means Address -1.

ListItems returns headers as stored, with Length being the raw item Length, unlike ItemInfo, which adjusts Length. The header comment has to say this. The header also needs an include for vector. A test should pin down that the list comes in order with the right addresses. Duplicate ids must show up too, for example id 4 appearing at both 18 and 27, while FindItem still returns the first match.